The q9 panel program has no way to ask it for usage or version from a terminal. Running `q9 --help` or `q9 --version` should print text to stdout and exit, with no display needed. This lets packagers generate a manual page with help2man and check which version is installed.

Right now tcCommandLine only collects -devname, -devip and -devtype. Any other argument is ignored, so "--help" just launches the full GUI. That means it needs a display, which a packaging build or a help2man run usually doesn't have. I'll add two booleans, help (for "--help" or "-h") and version (for "--version"), plus two static texts, helpText() and versionText(). Keeping the text in the command-line struct puts it next to the options it describes. q9Main can then parse the arguments itself and answer before it constructs QApplication. If it parsed after that, Qt would try to open the window system first and fail on a headless machine.

The help layout has to follow help2man's conventions, with usage, options and an environment section. The version line should probably mirror q9sim's "name (q9-panel) version" form, which a new test of q9sim is to pin down. If both flags are given, help wins. Exit status should reflect whether writing to stdout succeeded. Tests should check the parsed flags, and that both texts are non-empty and end in a newline.